Creating a database through the create form has holes around unusual file names and locked files. A name chosen in the save dialog that contains "=", or starts with "Data Source=", must be treated as an ordinary file name: the database is created at exactly that path, and nothing appears in the working directory. A name containing a NUL character must be refused with a message saying it is not a valid file name, leaving no partial or temporary files. An existing file held locked by another program must be refused with the same messages as a read-only one.

Today the create-database tests cover a read-only target: `readOnlyFileIsRefusedWith70` makes the file read-only, answers the overwrite question, and expects "Overwrite Database?" and then "Permission Denied, Database is locked by Program, Please Rename". It also expects the "Ravelstow" title, `bCreateFailed` set and the file's bytes unchanged. Nothing checks a file held open by another program, or a chosen name that holds characters with meaning elsewhere.

The risk I see is that the chosen path may end up inside a connection string. If so, "=" or "Data Source=" could be read as options, and the database would land somewhere else, probably a stray "z.mdb" in the current directory. A NUL could cut the name short, so a file named after the part before it might appear. Escaping these characters one case at a time is fragile. I would rather pass the path only as a file name, so its characters never reach a parser, and refuse names that no file system accepts before any work starts. For a lock held by another program, the refusal should be the same as for a read-only file. To the user both mean the file cannot be written, so a separate message would only confuse.

I will make `readOnlyFileIsRefusedWith70` data-driven with a `locked` column. In the locked row it skips the permission change and holds a `testfaults::OtherProgramLock` on the path only around the `CmdCreate` click. It uses a `unique_ptr` so that the lock exists in only one row and is released before the assertions run. Everything else in the test stays the same, so both causes must give identical messages and leave the file untouched. The creation code itself may need changes for a lock to be reported through that path. That still needs a look.

A new test, `namesAreNeverConnectionStrings`, has three rows. For "a=b.mdb" and "Data Source=z.mdb", it expects `DBOpen` to be true, the only leftover to be the file itself, and the second column to read "Title". For the NUL name, it expects `DBOpen` false, no leftovers, and a first message containing "is not a valid file name". Every row also checks that the current directory has no "*.tmp" or "z.mdb*" files, hidden ones included. That check catches creation under a misread name and any temporary file left by a failed attempt.